When a boat's height is given but a bridge or other structure on its way has no clearance recorded, the route planner treats that structure like any other passable one. Routes therefore go under structures the boat may not fit beneath, even when a longer but certain way exists. The planner should pass under a structure of unknown clearance only when there is no other way to the destination. When such a passage is the only way, the route must still be found. The route search is also a hot path, and any change should not make it slower.

Today the engine holds whole-section move costs in a flat per-section-and-direction array, FArcCost. It keeps junction positions in FNodePos, apart from the per-junction search state. The heap is pushed with duplicates, and each entry compares a double key and then the junction index. TStructCheck only says whether a structure is passable, whether it needs operating and whether the mast must go down. It has no way to say "passable, but we don't actually know". So a structure with no clearance given and a boat with a height both come out passable, and nothing steers the search away.

I add a ClearanceUnknown flag to TStructCheck and make Route a wrapper around a private Search. The first Search runs with FAvoidUnknownClearance set and treats such structures as closed. If it finds nothing and FMetUnknownClearance records that it actually turned away from one, Route runs Search again with them allowed. I'm choosing this over a cost penalty on purpose. A penalty trades certainty against distance at an arbitrary rate. The rule I want is strict: a known way always wins, however long it is. Two searches express that exactly, and the second one only happens when the first failed because of such a structure.

The cached results need care. CheckStruct results are stamped by FCheckGen, which tracks the boat, mast mode and water level. ClearanceUnknown is a fact about the structure and the boat, so it belongs in the check and survives the flag flip. Whole-section moves over sections with structures are marked HasStructs and sailed through Travel, so the avoid flag is probably read there at search time rather than baked into a cached whole move. I still have to confirm Travel consults the flag and sets FMetUnknownClearance. Structures at the goal, and at the start when passAtStart is set, go through the same check, so the rule applies to them as well.

Since the search may now run twice, I'm also tightening it. Arcs are grouped per junction in FArcs, indexed by FArcStart, so expanding a junction reads one block holding section, other node and the cached cost. FArcOf maps a section and direction to its arc, so WholeMove can refresh the arc copy. FWhole keeps its own FWholeStamp. The junction position moves into TNodeState, aligned to 64 bytes, so reaching a junction touches one line. Travel reads FLength and FKind instead of the network's section object.

The heap becomes indexed. FHeapIndex stores each open junction's slot, or -1 once settled, which lets a cheaper way move an entry up rather than push a duplicate. The entry packs the order's bits above the junction index into an unsigned 128-bit Rank. For orders of zero or more the bit patterns sort like the numbers, and adding 0.0 turns a negative zero into positive zero. Ties still go to the lower junction, as before. FHeapIndex is only trusted together with the junction's stamp. HeapPop picks the least child with index arithmetic instead of branches, and HeapPlace keeps the index in step.

Tests should build a small canal with one structure halfway along, with and without a way round through a northern junction. With the way round, a boat with a height must take the longer northern route past an unknown-clearance structure. Without it, the route must still be found and must pass the structure. Route results for existing networks should not change, which guards the heap and arc rework.